A person's name written with ß, such as Weiß, is sometimes also met in capitals as "WEISS". Today that writing either goes out unprotected or comes back after restore as "WEIß". The capitals-with-SS writing of a name, or of one word of a name, should be treated as that person's name. It should be rewritten as the pseudonym's word in capitals, and restore should give back "WEISS" as it was written.

Today `pseudonymWordInWritingOf` returns nothing unless the written word holds a layout character. When it does, it reads the word through `plainReading`. A capitals word like "WEISS" holds none, so it never gets the pseudonym word of the person whose name is Weiß. Even if it did, folding it would not produce "Weiß", because capital ß is SS. The vault gains a check, `isCapitalsWithSsOfAPersonName`. It applies to text that holds "SS", is all capitals, is not itself held, and whose title case with ß restored is a held name or name word. I only trust that check for a single word, so I require that the written text has no space. Then I rebuild the word with `gazetteer::withSharpS(titleCase(written))` instead of `plainReading`.

For the output I use `upperCase(stand[k])`, not `inWritingOf`. I don't know that `inWritingOf` renders an SS writing the way I want, and plain capitals match the writing met. Restore needs its own pair for "WEISS", or it would give back ß. I expect the pair-repair side handles that, and the detector adds the SS variant to its capital words. A test should cover "HERR WEISS" beside "Jürgen Weiß": the capitals word is protected and comes back unchanged.